The test for a sale left open across a back-office window tenders cash by spelling out the keypad steps inline: answer the calculator dialog with 200 and press F2. The fixture already does the same sequence when it rings up bread. Both places should share one tender step, so the flow cannot drift between tests.

Right now the ASaleOpenBeforeABackOfficeWindowIsTenderedAfterI test arms dialogs->answerModal with mrOk itself. Its callback shows the dialog, types "200" into fmEdCalc->txtQuantity and clicks bbOk. Then it sends Key_F2 to the focused widget. The fixture's sale helper runs essentially that same sequence after typing "bread" into txtItem. I am moving those steps in the fixture into a protected tenderCashByKeys() and having the sale helper call it. This test then calls it too, instead of repeating the code.

A shared helper beats a copy because any later change to the calc dialog or the cash key lands in one place. The call order stays as before: showPage(0), the total check, recording shown, then tendering. That way messagesSince(shown) still only sees the change prompt. Nothing about behaviour should change. The test should still expect exactly "Please Give the Change ", one more CSL row in RvSales and an empty taTemp.